The Bode axes tests are more verbose than they need to be. One test checks the phase grid lines and another checks the frequency decade lines, and both build the same axes from the same computed range. The second test also counts the thick decade lines with a hand-written loop and asserts on the 1e5 label, which adds little over the neighbouring label checks. I want the suite trimmed so each distinct setup is exercised once and the assertions read directly. Coverage of the phase labels, decade labels, small markers, thick-line count and positions must stay the same.

Two tests currently call MakeBodeAxes with identical inputs: computed(1000, 1e6F, 10.0F, 0.1F, 0, -180). PhaseLinesEvery90AllLabelled checks three phase lines labelled "0", "-90" and "-180", and pins the first to kFrame.yMid and the last to kFrame.yBottom. DecadeLinesAndLabels checks 27 frequency lines and the labels at indices 0, 9 and 18, plus stopLabel "1e6" and the small "5" at index 4. It then counts lines with penWidth 2 in a manual loop, expecting 6, and checks the x positions of indices 0 and 9. The other test files in this area are being consolidated the same way, folding tests with shared fixtures together and dropping near-duplicate cases.

I will merge the two tests into one, named PhaseLinesEvery90AllLabelledAndDecadeLines, that builds the axes once. I considered keeping them separate with a shared helper, but the setup is a single call, so one test is simpler. The thick-line loop becomes std::count_if with a lambda on penWidth == 2, which needs <algorithm> included. The count still equals 6, and I keep the comment listing 1, 5, 10, 50, 100 and 500 kHz. Because count_if returns a signed difference type, comparing it to the int literal 6 is fine. I drop the freq[18] "1e5" check. The labels at indices 0 and 9 and stopLabel already pin the decade labelling, and the position check at index 9 pins the spacing.

Everything else should stay as it is: the phase label and position checks, the freq.size() of 27, the small flag at index 4, and both EXPECT_NEAR position assertions with their tolerance of 1. The ASSERT_EQ on the phase size now comes first, so a size failure there aborts the frequency checks too. That is acceptable, because both sets of checks depend on the same axes.